An album's notes, a track's lyrics file and an album's credits are plain public fields, so any code can write to them directly and the album cannot control or notice those writes. Notes should instead be read and written only through the album itself (and lyrics files through the track), while importers, the editor, the info panel and reports keep producing exactly the same text as today.

Today the MusicBrainz release tests read the imported album's notes straight from the Notes member. They check the "MusicBrainz release: …" line, the barcode joined with a carriage-return line feed for the two-disc CD, and no barcode line for the vinyl LP. Once notes become private to the album, with a reader and a setter, every direct read of the field stops compiling. That includes these assertions, the Discogs and completion tests, the info panel and report fixtures that assign notes, and the editing fixture that touches credits. Credits probably get a read-only view plus a separate editing entry point, and lyrics files a setter on the track, so that all writes pass through one place.

In this file the fix is only to read notes through the accessor. The expected strings stay exactly as they are: the same prefix, the same \r\n separator before the barcode, and the LP case without a barcode. That way the tests still pin that the importer builds identical notes text and that only the way of reaching it has changed. Other code that still touches the fields directly needs a look and must be moved over too.